The Flash benchmarks are too coarse to guide start-up or memory work. The first-movie benchmark reports one total time, so nobody can tell which start-up step is slow. The later-movie benchmark measures only a movie loaded on demand, even though a show often knows its next movie and could load it while the current one plays. Memory is reported as a single tree total, with no split by web engine process and no baseline. I want per-step start-up times, a comparison of on-demand and preloaded later movies, memory per process kind, and the memory cost of an empty page in the same setup.

At present `FirstMovieToFirstFrame` records only the manual iteration time: milliseconds from `StartMovie` to the first frame. `LaterMovieToFirstFrame` plays a first movie, then loops. Each iteration waits a second and times the next movie, and at the end it reports one `tree_pss_MiB` counter from `TreePssKiB`. That function walks /proc to collect every descendant of the test process and sums each one's `Pss:` from smaps_rollup into a single long. The numbers tell me that something is slow or large, but not what.

For the time split, the control probably keeps its own record of how far each start-up step had got after construction (`TFlashControl::StartSteps`, a list of step name and milliseconds). The benchmark only needs to read it after each start and turn each step into a `<step>_ms` counter. I make those counters `kAvgIterations` because the benchmark runs three iterations, and a plain sum would triple the values. Timing the steps from the benchmark with hooks would be the alternative, but the control already knows its own step boundaries, so reading them there is simpler.

Loading ahead is worth measuring because the player now asks the control to `PrepareMovie` the movie that comes next. I give `LaterMovieToFirstFrame` an argument named "ahead" with values 0 and 1, so both paths run under identical conditions and sit side by side in the output. With ahead set, each iteration prepares the later movie before the one-second wait, which matches how a show prepares while the movie before plays. After the loop, I prepare once more before the final wait and the memory reading. That way the memory figure includes the cost of holding a prepared movie, which is what a real show carries.

For the memory split, `TreePssKiB` should return a map keyed by process kind instead of a single total. I read the kind from /proc/<pid>/cmdline. The first `--type=` value sets the kind, and a process with no type counts as "browser". Since the test process hosts the web engine's browser side, it lands there too. For utility processes, `--utility-sub-type=` overrides the type, and I keep only the part before the first dot, so a service name reduces to something like "network" or "audio". Two edge cases need care. A process that exits between the tree walk and the read yields an empty cmdline, so it falls under "browser", and it has no smaps_rollup either, so it adds nothing. smaps_rollup has a single `Pss:` line, so calling `ProcessKind` inside that loop costs nothing extra. A small helper then writes `pss_<kind>_MiB` for each kind plus the old `tree_pss_MiB` total, so existing readers of that counter still get the same number.

The baseline is a separate benchmark that builds what the Flash page stands on without any movie. It uses a window, its own `QWebEngineProfile` with the Flash scheme handler installed, and a page and view. It loads an empty HTML document with `kFlashPageUrl` as the base URL, waits for `loadFinished`, lets things settle for three seconds, then counts PSS. Ordering matters here. The page is parented to the window, but the profile is declared after the window and so is destroyed first. I therefore delete the page explicitly before the scope ends, so it never outlives its profile.

Since these are benchmarks, the result to check is the output. Every step should appear as its own `_ms` counter. Both "ahead" variants should run. The per-kind MiB values should add up to `tree_pss_MiB`. The empty-page run should report kinds comparable to the later-movie run, so the difference between them is the movie's own cost.